The build converts a repair crate into the demo Data tree, but nothing checks that the result loads properly through the mesh manager. The pickup logic depends on that crate, so a bad conversion would only surface much later. It would be hard to trace back to the conversion. What is wanted is a check of the built asset. Its description should load into a single node with the name the pickup expects and a textured mesh. Its part box should sit around the unit cube, and it should follow the object when moved.

The mesh manager tests so far feed the scene hand-written descriptions, so they exercise loading logic but never the files the build actually produces. The crate the build writes for the demo (bonus_remont.rdf with its .msh and the crate.tga texture) is what a pickup looks up by name. If the converter drifts, nothing here fails. I want a test that copies those three built files from KV_BUILD_DATA into a local Data tree under Meshes and Textures and loads the description through scene.Load. That is the same path the game takes, rather than rebuilding the data by hand.

The assertions should pin what the pickup and collision code rely on. There is exactly one node, named bonus_remont. Its visual is a mesh. The mesh has 24 vertices, four corners for each of six faces, which shows the cube was not welded into eight shared corners and lost its per-face texture coordinates. The material uses simple.fx with crate.tga as its only texture. There is one part box centred at the origin with half-size 0.5 on each axis. Checking the box only in local space would miss a transform bug, so I also move the crate to (10, 20, 1), update the hierarchy, and expect partsBounds to run from (9.5, 19.5, 0.5) to (10.5, 20.5, 1.5).

The test sits after the anonymous namespace and reuses the fixture helpers Names, EffectOf, TexturesOf and ExpectNear. It copies with std::filesystem, so the header needs <filesystem>. copy_file fails if the target already exists, so this probably depends on each test running in a fresh working directory. That still needs a look.